When automatic upload is switched off (停止上传), the group thread keeps sending batch after batch until its list runs out. It also never notices when another program, such as shelfsync --auto-upload off running beside it, switches upload off in the database. Switching off should let the batch already in flight finish and then leave the thread idle, with the reason still known until the next resume. Failures should also report what kind of fault they were, not only their text.

Today Execute sets UploadPending to true before every batch without checking anything, so only Suspend or Terminate can stop it between batches. Suspend reads like a fault, which is wrong for a user who simply turned upload off. The switch lives in row 19 of SystemRul, and a change there made by another program never reaches the thread. Failed also keeps only a string, so callers cannot tell a center problem from a network or login problem without parsing text.

I'll add a call that, under FLock, clears UploadPending and marks the thread as switched off. The thread reads that flag under the same lock when it takes a batch, so it either sees the flag at once or is already on the batch in flight. Before each batch the thread also reads row 19 itself. If the row cannot be read, that check reports "not off", because the batch's own statements will then report the real database error. I'll only honour a switched-off row when FResumes still equals the value read at the top of the loop, so a Resume that comes in between wins. Resume has to clear both the switched-off mark and the new failure kind, alongside FLastFailure.

Failed gains a kind argument, and every caller has to pass one, for example the missing-token case as Center. Because the main thread now issues statements while batches run, the hold on AcDataLock in UploadBatch probably needs to shrink to single statements. That needs a look. Tests should pin down these cases. A switch-off during a batch lets that batch complete, after which SwitchedOff is true and no further batch starts. Row 19 set to something other than "1" by another program stops the thread before its next batch. An unreadable row does not stop it. A Resume clears the switched-off mark and the failure kind.